Several sources run past the project's line-length limit and are out of step with its formatting style, so a formatter pass keeps producing noise. Bring the lines up to the style without changing behaviour, and keep the wrapped code readable.

In the job-start code, the sender is built by a two-line ternary. The LPD branch inlines the whole queue lookup: the destination name is parsed as a QUrl, its fully decoded path is taken, and mid(1) drops the leading slash. That makes the first line too long. A formatter would split the nested LpdSender call across several awkward lines. I would rather pull the queue string into a const local first. Then the ternary fits on one line and reads as a plain choice between LpdSender and TcpBlockSender.

The local is now computed for TCP destinations too. That only parses a string, and the value goes unused there, so behaviour is the same. Elsewhere the work is purely mechanical. I rewrap the long fail() calls and the sentence() concatenation in the LPD sender, and the --lpd validation condition and its error message. I also put the Step enum's enumerators on separate lines with the brace on its own line. No text, condition or value changes. Existing tests should pass untouched, and a formatter check should come back clean.